The engine-cost benchmark drives both the spectral engine and the bare STFT floor one sample at a time. The real processor does not work that way: it hands the engines whole blocks. So the timings and the engine/floor ratio describe a calling pattern nobody uses. The benchmark should drive both sides block-wise, the way the processor does, and its printed legend should say so.

Today EngineChannelPair::process sets the left and right params and then loops over n samples. It calls processSample on each channel and interleaves the two channels per sample. BarePair::process does the same for the floor. Per-sample calls add call overhead and interleave the two channels' state. The engine's own block path, which runs in stretches up to the next hop, is never exercised. So the ms/s figures and the ratio don't reflect what the processor pays.

I'll replace both loops with one processBlock call per channel: left over l, then right over r, each for n samples. For that the floor's BareStft needs a processBlock that mirrors the engine's. It copies runs bounded by count, the hop countdown and the distance to the end of the ring. It wraps pos with the N-1 mask and calls hop when the countdown runs out. That keeps the comparison fair.

Inside a run, each sample is read before its slot is overwritten. Block sizes that are not multiples of the hop must split correctly. Output should be bit-equal to the per-sample path; a test should check that for odd block lengths.

The sibling benchmark's EnginePair and FloorPair need the same change. Both printed legends should also say the engine and floor are both driven a block at a time.